The curve view's chart cannot be exported. Today the only way to put a chart into a report or a message is a screenshot. Users want to save the chart's image to a file as PNG or SVG, or copy it to the clipboard, straight from the chart's context menu.

Today CurveExtras gives the chart's context menu two checkable actions through the adapter's SetMenuActions: the statistics/cursor panel and envelope thinning. It can copy the panel's text, but nothing acts on the chart's picture. I plan to add two plain actions next to the existing ones, "保存图像(&S)..." and "复制图像(&C)". I'll wire them the same way as the others, queued so the menu closes before anything runs. The rendering goes in a shared chart_image unit that offers SaveChartImage and CopyChartImage, because a report tool probably needs to write curves to SVG too. Keeping it out of CurveExtras avoids duplicating the drawing code. The header only gains OnSaveImage and the two action pointers.

For saving, a null chart window returns early. If the user types a name with no png or svg suffix, the suffix of the chosen filter gets appended, and the suffix check ignores case. A failed write shows a warning and is not silently dropped. Tests should check several things. The menu now holds 4 actions instead of 2. A PNG comes out the same size as the widget. An SVG keeps its text as text. An unknown format or a missing directory fails and leaves no file behind. A copy puts an image of the widget's size on the clipboard. The report tool writes SVG and rejects .gif.